When a figure's point is dragged by hand, Escape should put it back rather than only leaving full screen. Ctrl+Z should take back the last point move when the focus is not in an input box. Today Escape only ends full screen and no key undoes a move.

Right now AddWindowKeys binds Escape straight to SetFullScreen(false) on the form, and nothing handles Ctrl+Z at the window level. Now that points can be dragged on the figure, Escape has two jobs. During a drag it should cancel the drag and put the point back. Only when no drag is under way should it drop full screen. I keep that choice inside the form: Escape calls Form1::Escape, which asks the hand to Cancel and falls back to SetFullScreen(false) only when nothing was cancelled. This beats doing the check in the key-binding file, because the hand belongs to the form.

For undo I bind QKeySequence::Undo, the platform's standard sequence, to the form's UndoMove, which does nothing unless the mover can undo. Inside an input box, the box's own event filter (BoxKeys) should take Ctrl+Z first. I still need to check that the filter actually consumes it there, so the move undo doesn't fire twice. Tests should cover three cases. Escape during a drag restores the point and stays in full screen. Escape with no drag leaves full screen. Ctrl+Z with the focus outside the boxes undoes the last move, and with nothing to undo it does nothing.